The list of USB hubs has no test of its own. It should show one top-level row for every hub the device enumerator knows that does not hang on a living hub. Each row has a single column and no children, and is drawn by a picture of just that hub, with the hub in Qt::UserRole. Devices that are not hubs, and hubs sitting under a live hub, should stay out. When a parent hub is unplugged, its child hub should move to the top of the list. Without a test, a regression in this list would go unnoticed.

The hub list widget, UsbTreeWidget, builds its rows from what DevEnumerator holds. Its picture-based neighbours, UsbTreeView and the drag images, already have tests in this file. The rule for which hubs get a row has none. I still need to check how the widget picks its hubs and whether it rebuilds on construction. The safest test builds a fresh widget each time it wants to read the rows, rather than depending on a live update.

For the setup I use the existing helpers, addRecord, pathFor and build. There is a root hub "Root", a hub "Below" on port 1 of Root, a keyboard "Keys" on port 2 of Root, and an unrelated root hub "Other". I assert that Below's parentDevice is Root, so the hierarchy the test relies on really holds. The enumerator is a singleton and other tests may leave hubs behind. So I skip rows whose device path does not start with pathFor(""), and I compare names as a QSet so row order does not matter.

For each row in this test's subtree I want several checks. The item carries a non-null DevIfcPtr in Qt::UserRole and has no children. Its item widget casts to DevImage, and that picture's devices list is exactly that one hub. The widget should have one column. First the expected set is Root and Other. The keyboard is not a hub, and Below hangs on a living hub.

The interesting edge case is removal. I queue Root as removed in the fake engine, then run checkDevChanges. I assert that root->removed() is true, so the test really exercises that path. Below still points at a dead parent, so it counts as hanging on no living hub and should now be listed, next to Other. Root itself must disappear. This pins the "living" part of the rule, not only the "no parent" part. The test needs the UsbTreeWidget header and QSet. If the widget does not list orphaned hubs today, that needs fixing in the widget alongside the test.